In the sorting view, every click or Down/Up key decodes the next large picture from scratch, so the user waits for a full decode each time. The next and previous pictures should be ready ahead of need, so moving through a folder feels instant.

Today CImageControl::reload calls PictureLoader::load for any non-empty path. It decodes at the control's size when fitted, or at full size otherwise. The delayed redecode for a grown area replaces m_picture in the same way. Nothing decoded earlier can be reused, so each step costs a whole decode. I want the control to accept a cache it does not own, through setPictureCache, which may be null. On reload it first asks the cache for a picture decoded for the same area, and only decodes itself on a miss. Whatever it decodes, including the larger redecode, it stores back so the cache stays current.

The cache key has to include the decode area. I am exposing decodeArea() with the same rule as before: size() when fitted, else an empty size meaning full size. That way the view and the control agree on what was decoded. A null cache must behave exactly as now, which is what the view uses to switch preloading off.

The view owns the cache, preloads the neighbours of the current row, and drops entries for other sizes after layout. A test should check that a click painted with preloading on stays fast, and that memory stays bounded.